When a create or add builds a `.tvk` archive, the format keeps only a file's time and read-only state. Today the tool drops other things without a word: execute bits, permissions narrower than the umask gives, symbolic links (the target's content is stored instead), empty folders, and FIFOs, sockets or devices. Also, if the archive being written lies inside a source folder, or is reached through another name such as a hard link, it can be collected into itself. The tool should count each kind of loss so the user can be told, and it should always pass over the archive itself.

Source collection walks the named files and folders and fills a SourceSet. That set carries no tally of what the format will drop. The commands in the other files are about to print a notice built from such a tally, counting executable bits, narrow permissions, links, empty folders and special files. So collection has to produce those counts in a report on the set, along with the file and byte totals. CompressRun copies that report out to the caller after collecting.

The archive itself is the second problem. CompressRun already knows the path it will write. If a source folder contains that path, the walk meets the old archive and would store it. Comparing paths is the obvious check, but it fails for a hard link under another name, and also when the archive is reached through a different spelling of its path. Matching by identity covers all of these. CompressRun stats the archive path and, when it is a regular file, passes its device and inode to CollectSources as a list of identities to skip. Collection then passes over any file with a matching identity and counts it as a skipped archive.

The permission rules are subtle, so the test fixes the umask at 022 and restores it afterwards. A plain 0644 file loses nothing. A read-only 0444 file also loses nothing, because the read-only state is kept and extraction gives back 0444. An owner-exec bit counts as executable. A file at 0600, or one at 0400, counts as narrow: 0600 is below what a new file gets, and 0400 is below the 0444 that extraction gives a read-only file.

For links, I set up a link to a file, a link to a folder and a dangling link, and expect two files, eight bytes and two links. The dangling link must not be counted among the links. The case comment on how `sub/t` is reached twice needs a careful look to be sure it agrees with a count of two files. For empty folders, nesting counts each level: `e1` with only an empty `e2` inside it counts as two, and `f/e3` next to a kept file counts as one, so three in all. A lone FIFO counts as one special file, and it leaves the root folder with nothing kept, so the root counts as an empty folder too. Every case should also report zero skipped archives.

For the skip, I build a tree with `a.tvk`, a hard link to it named `again.tvk`, and `doc.txt`. I then pass both the tree and `tree/a.tvk` as sources, with the identity of `a.tvk` in the skip list. Only `tree\doc.txt` should survive, and three meetings should be counted as skipped: the file, the hard link and the direct source. That last point matters. A source named directly is still passed over rather than failing the run.

The test is table-driven: each case has a name, a builder and an expected report, so I need `<functional>` for the builders. Each case gets a fresh temporary folder under SCOPED_TRACE, and each field is compared on its own so that a failure points at the kind that is wrong. Passing `nullptr` as the sink keeps the four-argument call free of progress reporting.